A context menu opened from the keyboard with Shift+F10 should start on its first item, so a screen reader names it and Enter takes it. That holds the first time, but we never check what happens after the user has moved down the menu and closed it. Opened again from the keyboard, the menu should start again on its first item, not on the one the user left. The test must also cover the display's own menu, which offers the "keep in memory" choices.

Today the test focuses the btn7 button, presses Shift+F10, takes the "ppmAutresCalculs" menu and checks that its active action is the first enabled, visible, non-separator item. Then it closes the menu and checks the mouse case. It opens the menu only once from the keyboard, so it would not notice a QMenu that remembers its last active action and reopens on it. For a keyboard user that is confusing, and for a screen reader user it means the wrong item is read out. I am moving the test to the display's menu, "ppmContext", after typing "5". With a number on the display, that menu probably holds several items (keep in memory 1, 2, 3 …), so there is room to move down. I look the menu up inside eventually(), because it may only exist once it is first opened.

The test gathers every usable item and asserts there are at least two. Otherwise "moved down" would mean nothing. It sets the second item active, closes the menu, and puts the focus back on EdtVirt so Shift+F10 reaches the display's menu again. Then it checks that the menu is visible and that its active action eventually equals the first item. The mouse part keeps its lines but now pops up ppmContext: a menu popped up after a click on btn7 starts on no item. If the reopened menu keeps the second item, openContextMenu probably has to set the first item active each time it opens from the keyboard. I still need to look at how it does that today.